The test-database generator can only write a SQLite file. We now also run the scheduling programs against PostgreSQL over ODBC, and there is no way to get a realistic test or demo database onto such a server. The generator should be able to fill an empty PostgreSQL database, reached through an ODBC connection string, as an alternative to writing a file. The rows should be exactly those a file made with the same options would hold, so results are comparable across engines. Asking for both a file and a server at once should be refused.

Today Generate validates the options and insists on a non-empty out path. It checks the target folder and refuses to overwrite a file it did not create. It then builds the database in a sibling ".tmp" file: open it with journaling and sync off, create the tables (with schema faults if asked), and insert either the single Praxis row or the generated practice data (plus seeded faults). After that it creates indexes, commits, marks the file as its own, optionally counts the summary, and renames the temp file onto the target. All of that build logic is inlined inside the try block, and the default "today" is computed just before it.

What I need is a second destination. The obvious alternative would be to make GenerateData and the insert helpers write through an abstract connection, so they could target ODBC directly. That would mean touching every insert path and keeping two SQL flavours byte-identical. The help text promises the same rows as a file with the same options. The cheapest way to guarantee that is to build the SQLite file exactly as now, then copy its tables to the server. So I factor the body into a template BuildFile(options, path, summary, sink). It does everything up to counting the summary and then hands the still-open Database and the table definitions to the sink before closing. The file path passes a no-op sink and keeps its rename. The server path passes a lambda that calls detail::CopyToServer(db, tables, options.odbc), which lives in a new server module. The default-today computation moves into BuildFile so both paths share it.

For the server path the intermediate file belongs in the system temp folder, not beside an output file, since there is none. I use mkstemp on a "kalivo-dbgen-XXXXXX" pattern under fs::temp_directory_path() to get a unique name, close the descriptor, and call RemoveDatabaseFiles so that Database creates a fresh file. If mkstemp fails, I throw an AppError with kErrPathFileAccess and a German message. The temp file is removed both on the exception path (catch-all, remove, rethrow) and after success. This needs stdlib.h and unistd.h. Those are POSIX only, so a Windows build would probably need another look.

Validation changes in two ways. A missing out is only an error when odbc is also empty. Supplying both is refused with the message "Es ist eine Ausgabedatei oder eine Serverdatenbank anzugeben, nicht beides." Generate branches on odbc before any folder checks, since those only make sense for a file. The command line gains --odbc, rejects an empty value, and mirrors the same exclusivity. The summary line names "Serverdatenbank" instead of a path.

Edge cases: the summary is counted from the SQLite file before copying. If the copy throws, the caller gets the exception, though `*summary` has already been filled by then. With --empty, the server should still receive the schema and the Praxis row, since the sink runs in both branches. The ODBC provider's new dialect translation and collation setup matter for the programs that later read the data. The copy itself probably runs raw statements, and whether CopyToServer uses translated or as-is statements still needs a look.

For tests, the invalid-options case should pin the "nicht beides" message when odbc is set alongside the default out. Existing file-generation tests should keep passing unchanged, showing the refactor into BuildFile preserved behaviour. A server round-trip would need a live PostgreSQL and belongs in an integration test, if at all.